Today the scanner emulator's reply faults can only be set when it starts, so a test cannot change how the emulator misbehaves partway through a session. For example, it cannot inject a fault after a successful connect and then clear it. Tests need a way to send commands to a running emulator and to know when each command has taken effect. Only then can they exercise recovery paths deterministically.

Right now main sets up signal handling, starts the EmulatorServer, and enters app.exec(). After that nothing outside the process can reach it, so fault rules are fixed once startup ends. The server side already has a control entry point that takes a line and returns a textual answer. The test harness will write "fault RULE" or "clear" to the emulator's stdin and wait up to 5 s for a newline-terminated answer that does not start with "error:". So I need a stdin reader in main, enabled by options->control, that feeds each line to server.control() and prints its answer followed by a flush. The flush matters because a piped stdout is not line-buffered, and without it the harness would time out.

I'll use a QSocketNotifier on STDIN_FILENO rather than a blocking reader thread. That keeps control calls on the event loop alongside request handling, with no locking. Reads can deliver partial or multiple lines, so I keep a pending buffer, split on '\n', trim each line, and skip blank lines. On EOF or error I disable the notifier so it doesn't spin. The heap buffer is freed when the notifier is destroyed. A test should change a fault mid-run, see its effect, and check that an "error:" answer comes back for a bad rule.